A file's MetaDictionary can add a property to a built-in class under a pid that an ancestor already uses. For example, it can add a "Shadow" property on Sequence under pid 0x0201, which is DataDefinition's pid on Component. On such a class, that pid should resolve to the new, more derived property, and the conflict should be reported in a note. Classes outside that branch, such as SourceClip, should still resolve the pid to DataDefinition. Lookups by AUID must agree: a property is found only on classes whose chain contains its owner.

Today `FileModel::FindProperty` looks up the property's AUID in the class's own `byId_` map, and `DefinitionOf` goes through the class's `byPid_` map. Both maps are built per class at link time. Each class carries a copy of its whole chain's properties, which is a lot of work for classes a file never uses. It also leaves open which definition wins when a derived class reuses an ancestor's pid. I want per-pid resolution to prefer the most derived class. I want per-AUID resolution to rest on one model-wide definition: the model's `FindProperty(propertyId)` gives the definition, and the class must satisfy `Inherits(def->owner)`. Then the stored value is read by that definition's pid.

I drop `byId_` entirely, because the model already holds one definition per AUID, and the chain test is cheap. `byPid_` becomes a lazily built open-addressing table, ordered most derived first, that linking clears. There is a consequence I accept. On a Sequence, asking for DataDefinition by AUID lands on the stored pid 0x0201, which is the same slot Shadow occupies. The file gives only one stored value per pid, so both AUIDs name that one property. On a SourceClip, Shadow is not along the chain, so asking for it gives nothing. In the same spirit, the definition dictionary stops building every built-in definition up front. It makes them on first request from a static row index, and a test checks that the index covers every row and that a repeated `Find` returns the same object.

The test should pin several things down. There should be exactly one note, with the text "pid 513 of DataDefinition is taken by Shadow on class Sequence". `DefinitionOf` should give Shadow for the sequence's 0x0201 and DataDefinition for the clip's 0x0201. `FindProperty` by AUID should return the sequence's stored pid for both Shadow and DataDefinition. On the clip, it should return nullptr for Shadow and the clip's own stored pid for DataDefinition.